The open and save dialogs open in no particular folder. After a video is opened or dropped, the next open dialog should start in that video's folder. After a contact sheet is saved, the next save should start where that file went. Users shouldn't have to browse back to the same place every time. The test doubles must let tests check this.

The scripted prompts double records each dialog's kind and title, plus the last filters it was given. OpenFile and OpenFiles already get a start-folder argument but drop it unnamed. SaveFile has no start-folder parameter at all, only a suggested file name. The real prompts interface is probably gaining a startFolder argument on SaveFile, and the main and thumbnail windows will start passing folders in. Tests need a way to see which folder each dialog was asked to start in.

In the test double I name the parameter on all three methods and store it in a new public lastStartFolder field, next to lastFilters, with the header comment updated to match. SaveFile takes startFolder after the file name, so the header override and the real implementation must match that order. An empty start folder is recorded as is. The first open test expects an empty string before any video has been opened. Later opens should give the cleaned folder of the opened or dropped file. The thumbnail tests should check that each save starts in the previous save's folder, and that this folder carries over to the next thumbnail window.